When the tool reads a table with `--from-dump`, it does not respect how each SMBIOS version defines the table's end. Some SMBIOS 2 firmware puts OEM structures, including the embedded network port list, behind the end-of-table structure (type 127). The tool should still find those ports, because an SMBIOS 2 table runs as far as its entry point says. An SMBIOS 3 table must end with its end-of-table structure. If it stops before one, the tool should say the table is cut short and give the offset, rather than reporting that no port list exists.

Today the tool's table reader takes only the bytes, a name and a base offset, with no idea which entry point the table came from, so the walk treats every table the same way. That is wrong in both directions. For an SMBIOS 2 table the entry point gives the length, and the type-127 structure is not the end: ports listed after it must still be read. For an SMBIOS 3 table the entry point gives only a maximum size, and the end-of-table structure marks the real end. Anything after it is not part of the table. A table that runs out before it, whether it stops before the port list or holds nothing beyond the entry point, is cut short. It is not a table with no ports.

My plan is to derive a table end from the located entry point, with `TableEndOf(where)`, and pass it into the walk and into `PortsFromTable`. I prefer that to having the tool clip the buffer to a length itself. For SMBIOS 3 the length says nothing about where the walk must stop or whether it has stopped too early; only the walk can tell. This means `StartWalk`, `FindStructure`, the unit tests and the fuzz harness all take the table end. The fixtures also need tables laid out differently. The shared helper gains a layout with the port structure placed after the end-of-table structure, and one cut off before the ports with no end-of-table at all. The firmware-fixture tool should expose those layouts as well.

The command-line tests should pin each case down. The past-end SMBIOS 2 dump with `--port 4` succeeds and prints that port. The same table as SMBIOS 3 exits 1 with "no type-209 structure". The SMBIOS 3 table cut before the ports exits 3 and says "cut short", naming the table's end at offset 201 before the end-of-table structure. A dump holding only the SMBIOS 3 entry point, 32 bytes, exits 3 with the end at offset 32 and "(type 127)". Under `--prometheus` that case must still print `tesmaron_read_success 0`.